The global statistics tables take too much memory and time on long logs. Today every event's name key is kept in per-list vectors for the whole scan. Only when the table is filled are the distinct keys collected and every entry counted a second time, case-insensitively. Memory therefore grows with the number of events, not with the number of distinct names. I want the global tables to cost memory only per distinct name. The output must stay exactly the same: the same rows, the same displayed spelling, the same row order, the same counts and the same totals row.

Right now `StatisticsPass::Append` pushes every `KeyId` into `group.lists[list]` of an `EventGroup`. `FillGlobalTable` then calls `CollectKeys` to get the distinct keys in display order, with the form met first. Next it calls `CountKeysFolded`, which builds a `row_of_folded` vector sized by `pool.FoldedCount()` and walks every stored entry again to increment `table.counts`. Finally it sums the totals. For the global tables all that is ever used is a case-folded count per list plus a representative spelling and an order. Keeping each occurrence is pure overhead there.

My plan is a small aggregating type, `CountedGroup`, filled during the scan. It keeps a hash map from folded id to a slot index into a flat `cells_` vector that holds `lists_` cells per distinct folded name. Each cell stores a count, the spelling met first in that list, and a per-list sequence number for that first occurrence. `Append` stops being static because it needs the pool to compute `FoldedId`, so the pass holds a `pool_` reference taken from `forms_.pool()`. Members are initialized in declaration order, not initializer-list order, so `pool_` goes right after `forms_`. I prefer this over reusing `CollectKeys` with a cheaper counting step, because the memory cost sits in the stored lists themselves, not in the counting. Reusing the player-detail path does not fit either: those tables still need exact counts through `CountKeysExact`, so `EventGroup` and that function stay. `CountKeysFolded` loses its only caller and should be deleted, with its header comment reworded to describe only the exact variant.

The subtle part is reproducing the row order and the displayed form. My reading of `CollectKeys` is that it goes list by list and emits each new folded key at its first appearance, taking the spelling met first. `Rows()` mimics that. For each slot it finds the lowest list with a nonzero count and takes the first-occurrence sequence in that list. It sorts by that list index, then by that sequence, and the row key is the form stored in that cell. I still need to confirm that `CollectKeys` really folds when deduplicating and orders this way. If it deduplicates exactly instead, the old folded counts only ever landed on the first row per folded id, and I should check whether other rows could have shown up with zeros.

The sequence counter has to be per list (`next_seq_[list]`), since order within a list is all that matters once the list index is compared first. The scan that finds the first nonzero cell is safe because a slot only comes into being through `Add`, which increments one of its cells right away. The resize grows `cells_` by `lists_` on insert, so `it->second + list` stays in range provided `list < lists_`. The constructor has to size `next_seq_` and set `lists_` to match the number of columns in the layout.

Other things have to follow. The `EventLists` members that feed global tables must become `CountedGroup`, and every `Append` call site must accept it. The header has to declare `Cell`, `Row`, `ListCount()` and `Rows()`. `FillGlobalTable` sums totals from the rows and passes `row.key`'s text to `add_row`, followed by the totals row and `ApplyFirstRowsRule` as before. Anything else that read the global `EventGroup` lists directly still needs a look.

Tests should pin down several things. A name that appears in mixed case across lists produces one row, spelled as first met in its earliest list, with counts summed across case variants. A name that first appears in a later list sorts after every name from earlier lists, even if it occurred earlier in time. Row order inside a list follows first appearance. The totals row equals the column sums. An empty group yields only the totals row.